When a panel key is auditioned while the sequencer stands, the note can hang. This happens if audition is switched off, the sequencer starts, the edit step or its up/down changes, or the editor window closes before the key comes up. A release may also go out for a press that never sounded. Every note a press sends should be ended by that key's release (or by a newer press, or by closing the window), with exactly the pitch it started at.

Today `audition` works out everything again on both press and release. It bails on `!auditionNotes` and on `getRunStop() != 0`, and it rebuilds the note from the step at `getEditNote()`, adding or subtracting 12 for up or down. It then sends `requestAudition(note, pressed ? … : 0)`. So a release can be skipped because a flag changed while the key was held. It can also carry a different note than its press. A release whose press the engine refused with a full queue still gets sent. The fix is to remember what actually went out: the key's tag and the note, set only when `requestAudition` returns true. An `endAudition` helper sends the stored note's note-off and clears the state. The release path then ignores `auditionNotes` and run state entirely. A press of another key first ends the held one. A release of some key that isn't held, or a repeat press of the held key, does nothing. `close()` must call `endAudition` too, since a key held as the window goes never sees its release.

On the engine side, a release must never be refused. So `requestAudition` should accept a press only with a slot kept free for its release, counted in `releasesOwed`. The run and rewind requests must respect that reserve as well. Tests should cover these cases. Hold a key, then toggle audition off or start the sequencer, and release: the note-off matches the note-on. Change the step's up/down while holding: same result. With the queue full, a refused press produces no later note-off. Closing the window while holding sends the note-off.